The history store test that runs two writers at once does not build on Debian 12 with LLVM's C++ library, because that library has no std::jthread yet. The test should compile there and still check concurrent appends exactly as it does now.

TwoWritersAtOnceBothLand starts two concurrent writers twice, first with 25 records each from seeds 1000 and 2000, then with 50 each from 3000 and 4000. Each time it opens a scope with two std::jthread objects, and their destructors join on leaving the scope. The version of libc++ on Debian 12 lacks std::jthread, so the test fails to compile there. I will use plain std::thread with explicit join calls, which every supported library provides. Since both rounds follow the same start-two-then-join pattern, I will put it in one small lambda that takes the two starting seeds and the count, and leave a short comment explaining why jthread is avoided so nobody switches back.

Behaviour should not change. Both threads must be joined before the file is read back, and joining a after b has been started still leaves them running at the same time. The assertions stay as they are: 50 distinct seeds after the first round, and kHistoryRecords records plus the messages check after the second. I should probably also search for other std::jthread uses that would break the same build.